Today tray icons that applications add are only recorded inside the framework and never appear in the desktop's notification area, so users on an X11 desktop cannot see or click them. Icons should show up in a real tray when one runs. Applications also need to learn when no tray is running, so that a window which would close to the tray minimises instead of vanishing.

STrayHost keeps a map of icons keyed by window and id. NIM_ADD, NIM_MODIFY and NIM_DELETE only update that map, and TaskbarCreated clears it and sends WM_KIT_TASKBARCREATED so owners add their icons again. Nothing ever draws an icon, so on a real display the tray exists only in memory. I want a small ITrayPresenter interface the host calls on each change, plus an IsAvailable query. The host stays display-agnostic, and the SDL backend plugs in an X11 implementation only when the driver is "x11". I prefer this to teaching the host about X11. With no presenter the host should keep working as a recorder, and IsAvailable should then return true, so headless tests keep their behaviour.

There are edge cases. NIM_DELETE must tell the presenter only when something was actually erased. SetPresenter has to remove icons from the old presenter and show the existing ones on the new one. TaskbarCreated must remove the presented icons before it clears the map. Detach should reset the presenter to null before it frees the tray. Tests should pin down the calls made on add, modify and delete, the handover in SetPresenter, and IsAvailable with and without a presenter.